When a user who still needs to log in clicks the login button in the main window, they only get a "not available yet" message, so there is no way to sign in from the app. Clicking it should open a login dialog, and a successful login should refresh the user's account information.

Today the Notify handler in CMainWnd checks User::GetInstance()->NeedsLogin() when loginBtn or LognBtn1 is clicked. If login is needed, it shows kNotAvailableYet. Otherwise it opens the main menu. I want the needs-login branch to open a modal login window instead. I will put that in a small CMainWnd::OpenLogin so Notify stays simple. It creates a CLoginWnd as a popup dialog / tool window titled "登录" and runs ShowModal. Only a result code of 0 counts as success, and on success it calls service::RequestUserInfo(Handle()) so the account state gets refreshed through the existing request path.

A plain modal dialog can't be driven in screenshot tooling or tests, so OpenLogin first checks for an injectable loginRunner_ and uses that when set. The default code is kLoginClosed, so the result still counts as not-logged-in if Create fails. That member and constant still need to be declared in the header. The screenshot list gets login-window variants and a logged-in main-window shot. A test should check that RequestUserInfo fires only when the runner returns 0, not when it returns a closed or failed code.